The quote subcommands edit-quote, add-quote and delete-quote find a quote only by its date. On an intraday series a single day holds many bars, so these commands always act on the day's first bar. There is no way to reach a later bar of that day. Their messages also give only the date, so they do not say which bar was meant. Users need a way to name a bar by its time of day (HH:MM:SS) on series that have times. Messages should name the bar by date and time. A time given for a daily series should be rejected clearly.

Right now RowOf scans the series oldest first and returns the grid row of the first quote whose date matches. RunEdit, RunAdd and RunDelete all call it with the date alone. On a series where hasTime is set, the first bar of the day always wins. The messages that name a quote are built from FormatDateMdy(date), so an intraday user cannot tell which bar a message means. Time codes have also moved to whole seconds since midnight and FormatTime now exists. An exact HH:MM:SS from the command line can therefore match a stored bar without the old two-second rounding getting in the way.

I will add an optional --time string to Args and register it on all three subcommands. RowOf gets an optional TimeCode. When one is given it also requires q.time to equal it; when none is given it keeps its current first-of-day behaviour. I parse the time by hand in ParseCliTime. The whole text must be exactly 5 or 8 characters, two-digit fields separated by colons, hours at most 23 and minutes and seconds at most 59. Anything else is a usage error showing the bad text. I could reuse the date parser's lenient style, but a time that is silently half-read would pick the wrong bar, so strict is better here. A shared helper, TakeTime, does the parsing. It also refuses --time on a series without times, with a Fail that tells the user to give the date alone. Matching a time against a daily series would always miss or mislead.

Messages go through QuoteWhenText, which adds the time only when the series has times. The existing output for daily series therefore stays exactly the same. NoQuoteText says "no quote dated D" and adds " at HH:MM:SS" when a time was asked for. In add-quote the "oldest quote" and out-of-order messages name the source bar with its time. The success line names the new bar with plan.newDate and the source's time, because the copy keeps the time of the bar it copies. That matches what the GUI add command now reports.

Delete needs care. When no row matches, the code still builds a QuoteRow to hand to DeleteQuoteRequest so the engine can report kDeleteNotFound. That row must carry the requested time too (time.value_or(0)), or the engine would look for midnight. The kDeletedMasterStale message gets the bar's when-text prefixed on series with times. On success, intraday deletes now print "Deleted D T" so the user can see which bar went. Daily deletes stay silent as before.

Edge cases: "9:30" is rejected because the length is wrong. "24:00" is rejected by the bounds check. A 5-character form gets a zero seconds field. Omitting --time on an intraday series still picks the first bar, as the help text says. One thing I am unsure of is whether RewriteSeries and PlanAdd match rows by time as well as date. A delete or edit of a later bar must not hit the first bar of the day, and that still needs a look.

Tests should cover ParseCliTime on good and bad forms. They should check that edit, add and delete with --time reach the right bar on an intraday fixture. They should check the usage error for a bad time and the failure on a daily series. They should check that each message shows date and time on intraday series and is unchanged on daily ones.